The C++ test sources are indented in a different style from the one we want. Class bodies use two-space indentation, with `protected:`, `public:` and `private:` pushed in by a single space. The `AreaTest` fixture, the recording view and display-start fixtures, and the script test fixture all look like this. We want every test file to use four-space indentation with access specifiers flush against the class keyword, so the code reads consistently and formatting stops showing up as noise in reviews. Test behaviour must stay exactly the same.

The `AreaTest` fixture derives from `picref_test::PictureRefTest`. Its `SetUp` restores the engine's `lookPicture`, `getPartWithMsk` and `cleanCache` hooks and clears the draw hooks. It then initialises the library through `yov::lv::InitDLL` with the shared arrays' descriptors, opens an in-memory cache, sets `PictureHeight` to 60, points `YOV_BUILTIN_DIR` at the source tree and resets the area state with a sky background. `TearDown` undoes all of that. `MakeScene` fills a 32-bit canvas with `kSky` and installs its DC as the scene DC, and `Pixel` reads back one pixel. None of this logic is the problem. The only problem is layout: two-space bodies and ` protected:` indented by one space.

The same pattern shows up elsewhere. `ViewLog` and `RecordingView` use two-space members with half-indented `public:`/`private:`, and so does the `DisplayStartTest` fixture. The picture fixture's `Setup` function and its lambdas use it too, as does `ScriptTest`. So this is a project-wide indentation style, not a one-off. I want to fix it by running the formatter over the test sources rather than hand-editing one fixture. Hand edits would drift, and the next formatting run would undo them. That means the formatter settings probably need a look as well, so that a four-space indent and a flush access-modifier offset are what it produces by default.

Because the change should be whitespace-only, I need to watch the places where re-indenting interacts with other layout. The continuation lines of the long `ASSERT_EQ(yov::lv::InitDLL(...), 0)` call are aligned under the opening parenthesis. They have to shift right along with the statement, or the alignment breaks. The `std::abort()` under the `if` in the picture fixture's `Setup`, and the nested lambda bodies in `lookPicture` and `getPartWithMsk`, pick up the deeper indent at every level.

Line length is the real edge case. Adding two columns per nesting level can push a line past the column limit, and the formatter will then rewrap it. In `ScriptTest::SetUp` the brace list of key/text pairs was bin-packed, up to two pairs per line. After re-indenting it ends up one pair per line, which changes the line count of that file but not its contents. I accept that, since fighting the formatter there would just come back on the next run. Nothing else should move: string literals such as the `YOV_SOURCE_DIR "/data/builtin"` concatenation, macro arguments and the order of statements all have to stay as they are.

I also have to be sure nothing semantic slips in. `ASSERT_EQ` inside `SetUp` returns early on failure, and that behaviour only depends on the statement order, which stays the same. The `scene` member keeps its type and position after the helpers. The fixtures' hook assignments, and the order they run in during set-up and tear-down, are untouched.

No new test is needed, because nothing observable changes. To check it, I will compare each file against its old version while ignoring whitespace; the only remaining differences should be the rewrapped lines. Then I will build the test targets and run the suite, and I expect the same tests to pass as before. A formatter check in the build would keep the tests from drifting back, though whether to add one is a separate decision.